The image code and its tests don't follow the project's formatting style. The anonymous-namespace braces sit on the same line, continuation lines are aligned in several different ways, and short functions and classes are crammed onto one line. The files should be reformatted to the house style so diffs stay clean, with no change in behaviour.

In the encoder file, the anonymous namespace opens with its brace on the same line. The failure message in EncodeWithQt is also wrapped so its continuation lines up under the start of the string expression. The other image sources and tests have the same problems: inline one-line function and class bodies, braced initialisers with no inner spaces, and arguments aligned to open parentheses. The house style wants a namespace's opening brace on its own line and continuations indented by one fixed step. I'm reformatting every affected file in the same pass, probably by running the formatter, rather than patching only this file. That keeps things consistent everywhere.

Nothing semantic changes. The message for ImageError::CannotEncode still concatenates the same pieces in the same order: the prefix, qtFormat, ": " and writer.errorString(). The existing encode and save tests should pass unchanged. The include reordering in the load test is harmless.